A bulk send writes one sent record per mail that goes out. Today, for every recipient it builds and encodes a whole record, subject and body included. The body is the largest part of the record and never changes within a run. It also asks for the record count by re-reading the store file's size from disk each time. On long runs this repeated work adds up. The sent records should be byte-for-byte identical to what they are now, with each mail's own date and recipient, but without redoing work that is the same for every mail of the run.

Right now `SentStore::append` takes an already encoded record. `BulkSend::run` builds that record for each recipient with `sentRecord(m_in.subject, date, to, m_in.body).encode()`, so the subject and body go through code page 932 encoding once per mail. After that, `AppendRecordNumber` stats the file by path to get the next record number, even though `SentStore` already holds the file open in its `RecordFile`.

Within a run only Header2 and Header3 (the date and recipient) vary. So I will have `SentStore` take the subject and body in its constructor and encode a template record once, with empty date and recipient. `append(date, to)` then overwrites just the Header2 and Header3 slices. These sit after the subject, at `kSubjectWidth` and `kSubjectWidth + kHeader2Width`, and each is encoded with `cp932::encodeField` at its field width. To get the header text I still call `sentRecord({}, date, to, {})`. That way whatever normalisation `sentRecord` applies to those fields is kept rather than reimplemented. This assumes `encodeField` produces exactly the bytes `encode()` would put in those slots: truncation of a long value, blank padding of a short one, and mapping of characters like 〜 and ① that have their own codes in CP932. I will check that before relying on it. Padding matters in particular, because the buffer is reused and a short recipient after a long one must not leave tail bytes behind.

For the number, I add `RecordFile::appendNumber()` using the open file's size. It shares the rounding and the upper-limit error with `AppendRecordNumber` through a common helper, so both paths fail alike at `kMaxRecords`. The receive run's store loop can use the same method. The file is open by the time `append` asks for the number, because the open-and-truncate step runs first.

The test should send to three recipients and compare each raw stored record against `sentRecord(...).encode()` made afresh. The recipients should be a long name with CP932-special characters cut to its field, then a shorter padded one, then a plain one. The dates should differ per mail, including an empty one, and the body should carry special characters and surrounding spaces.